Every routine in the player and champion record code takes a single flat DoorState, which holds everything at once. This includes the caller's name and the games-per-day limit read at startup, the multi-node switch, and what the call works out as it runs: today's day number, the loaded player, the allowance, the champion. Nothing in the code says which fields are fixed settings and which are per-call results. That makes the record routines hard to read and easy to misuse. The record code should follow the call state once it is split into settings and per-call session data, and its behaviour must not change.

Today LoadPlayer, SavePlayer, UpdateBest and CreateChampionFile all take DoorState&, and so do the helpers BeginCall, LoadKnownPlayer and AddOrLoadPlayer. They read and write flat fields on it: UserName, GamesPerDay, MultiNode, TodayNumber, MayPlay, GamesLeftThisCall, PreviousVisit, CurrentPlayer and Champion. The state is being split into a Call object. It carries the configured values as settings (UserName, GamesPerDay, MultiNode, Config), the per-call results as session, and timing as time. The tests and the fuzzer already build a Call and set settings and session data separately. This file has to switch over, or it won't compile against the new type.

The work is mostly mechanical. Every signature here changes from DoorState& to Call&. Each field access then goes to the right half. UserName, GamesPerDay and MultiNode are values the call only reads, so they go under st.settings. TodayNumber, MayPlay, GamesLeftThisCall, PreviousVisit, CurrentPlayer and Champion are written during the call, so they go under st.session. I keep the parameter name st so the bodies stay recognisable and the diff stays readable. I also keep passing the whole Call to PlayerFilePath, ChampionFilePath, AccessFor, FileGroup and TodayText instead of just the settings. Those helpers probably need more than the settings, and whether their own signatures have moved to Call still needs a look.

I could have passed the settings and session as two separate parameters to each function, because that would make the reads and writes explicit. But the callers, such as RunCallOn in the fuzzer and the tests that call LoadPlayer(st), pass one Call. The shared helpers also want the whole thing, so one Call& is simpler and matches the other call sites.

The logic must stay exactly as it is. BeginCall keeps its rule. If the record is found and its LastVisit equals today, MayPlay is GamesLeft > 0 and the allowance carries over. Otherwise GamesLeft is reset from GamesPerDay, now read from settings. The ScoreDay - 1 index into DayScore still uses TodayNumber from the session. LoadPlayer still tries the shared-lock lookup only when MultiNode is set. It then falls back to the exclusive AddOrLoadPlayer, which counts the records again so two nodes adding players never take the same number. UpdateBest still reloads the champion record under the exclusive lock before comparing, and only a strictly higher MonthScore replaces BestName and BestScore. CreateChampionFile still adopts a file another node made in the meantime. The one place I reflow a line is the NewPlayerRecord ternary in AddOrLoadPlayer, which gets too long with the settings prefix.

I should watch for any field I put in the wrong half. For example, if GamesLeftThisCall lived in settings, the allowance would leak across calls. The fuzzer sets st.session.GamesLeftThisCall from settings.GamesPerDay, which confirms it belongs to the session. Every other file that touches these fields must move too: the game loop, the score card, the bulletins, the maintenance routines, and the fake call in the tests. I need to check them across the project.

The existing tests should pin this down without new behaviour tests. LoadPlayerFindsOrAddsTheCaller checks the record number, MayPlay, GamesLeftThisCall, PreviousVisit and TodayNumber through session, with the name and limit set through settings. CutOffTailOfThePlayerFile checks that a new player takes the record where a cut-off tail began. UpdateBestRaisesOnlyAHigherScore and the fuzzer's "best score was lowered" check guard the champion path. All of them should pass unchanged apart from how they address the fields.